When the plug-in is unloaded, its exit waits (bounded) for download threads still running. A download blocked on a slow or silent server holds up that wait until the socket time-out, so the plug-in's shutdown stalls. Connections still open at exit should be cut at once, and those downloads should end as failures that nobody receives. A restarted module must not cut new connections.

Today wxHTTP2::GetInputStream connects and exchanges the request in one expression on a blocking socket. The module's OnExit only waits for running threads, so a transfer blocked on a server that never answers keeps the thread alive until its time-out. I want the module to be able to shut down every open connection from the GUI thread. So right after wxProtocol::Connect succeeds and before Exchange runs, the client registers its socket with DownloadThreadsModule::Watch and keeps the handle in m_watch. That handle is a duplicate descriptor, so a number the toolkit closed and reused is never shut down by mistake. Each new request first forgets the previous watch. Close and the destructor forget it too, so the duplicate is released before the socket goes away.

One edge case is a connection made while the module is already exiting. Watch shuts that down at once. Another is a cut transfer that looks complete: the download thread checks Exiting and treats the result as a failure. A test should start a download against a server that delays for a long time, call OnExit, and expect no threads left running and no result delivered. After OnInit it should expect new downloads to succeed.